Stylesheets inside SVG files are not read the way a browser reads them. Rules inside at-rule blocks are applied after the text around them instead of in their place. Blocks that should not style a drawing, such as @font-face, @keyframes and @media print, are read as ordinary rules. Declarations marked "!important" are treated like any others. As a result, drawings that use media queries, feature queries or important declarations come out with the wrong styles. The wanted outcome is rule order, at-rule handling and importance that follow the CSS cascade closely enough for such files to render as intended.

Today parse_css_rules treats rules in every at-rule block as top-level ones and parses each block after the text that holds it, using a work stack capped at MAX_PENDING_BLOCKS bodies. declaration_text trims the declarations and joins them with ";" without looking for "!important", so the mark stays in the text and has no effect. add_rule splits the prelude on every comma. Ordering rests on when the parser first met each selector, because the style pass prepends each rule's declarations to the element's style attribute. Any rule that comes out of a deferred block therefore lands in the wrong place.

I want the texts in CssRuleList to be in stylesheet order, so that a text's index is its source order in the cascade. That means a kept at-rule body has to be parsed in its place. I will push both the body and the text after it onto the stack, so the cap now counts slices and at-rules nest about half as deep. I will keep the constant and reword its comment. Only @media for a screen, @supports, @layer and @document are entered. Other blocks and statements such as @import are skipped. Each body is split into a normal text and, when there is one, an important text without the mark. Whether a text is important is stored in a parallel important_ vector and read through is_important. keep_declarations gains an important flag that defaults to false, so other callers keep working. The CssRuleList built from CssRule pushes false for each text. Selector lists should go through split_selector_list, which probably avoids splitting on commas inside parentheses. The style pass probably still needs to be changed to use text order and importance.

Tests should pin down several cases. A rule in @media screen keeps its place relative to the rules around it. @media print, @font-face and @keyframes are skipped. A skipped @import does not swallow the rule after it. An important declaration lands in a separate flagged text with the mark stripped. Every selector of a list refers to both texts. A body whose declarations are all important still keeps an empty normal text.